Headers throughout the project are included by bare names such as "platform.h", "profile.h", "run_state.h" and "shell.h". That makes it hard to tell which part of the tree each one lives in, and the bare names are ambiguous. Every include should name its directory. The program's profile setup should also stop sharing names with the toolkit's own profile header.

Today the karvel main file mixes qualified includes like "karvel/catalogue.h" and "settings/listing_commands.h" with bare ones like "platform.h", "program_files.h", "profile.h", "run_state.h" and "shell.h". These only resolve because the build probably puts many directories on the include path. Worse, "profile.h" is ambiguous next to "toolkit/profile.h", which other files include beside it. main calls use_profile(karvel_profile) twice: once before the listing and station commands, and again after the terminal check and before reset_run_state.

I will qualify every include by directory: karvel/shell.h, platform/platform.h, platform/program_files.h, settings/run_state.h. The program's own profile moves into settings/program_profile.h, with the entry point use_program(karvel_program) and the type ProgramProfile, so it no longer collides with the toolkit's Profile. I am renaming rather than just moving the file, because that keeps the program's setup distinct from the toolkit's profile. The same call and include updates run through the station tool and all the test fixtures, including the ScriptedLink helper that takes a ProgramProfile. Nothing about behaviour changes. The check is that everything builds with the narrowed include paths and that the existing tests still pass.